The four range and increment getters on GenicamFeature (getRange and getIncrement, each in a double and an int64_t form) open with the same block copied four times. It looks up the feature's record and answers from it when the record says the range or increment is fixed, the feature is available, and the type matches. The only differences are which flag is checked and which type is expected. That makes the getters hard to read and easy to let drift apart. The wanted result is one shared check that all four use, with behaviour staying exactly as it is today.

Today each of the four getters declares a status, calls info(&status) and tests four things on the result: that the record is non-null, that the relevant flag (rangeFixed or incrementFixed) is set, that available equals GenicamFeatureInfo::Yes, and that type matches Tovrik::FeatureTypeFloat or Tovrik::FeatureTypeInteger. If all hold, the getter copies min/max, intMin/intMax, increment or intIncrement out and returns 0. Otherwise the range getters go on to ask() the node on the worker and reuse the same status variable for that result. The status filled in by info() is never read on the fast path or afterwards. It only gets overwritten.

That repetition is the whole problem. The only things that vary are which bool member is checked and which type constant is expected. So I want a private helper on GenicamFeature that takes a pointer-to-bool-member of GenicamFeatureInfo plus the type. It returns the record when every condition holds, and null otherwise. A pointer to member fits better than an enum or two separate helpers for range and increment. It names the field directly, and it keeps the helper from knowing which field each caller means. Returning the shared_ptr instead of a bool lets each caller read its own fields from the record without a second lookup.

There are some edge cases. The helper throws away the status that info() reports, which matches what the getters do now, since they never look at it. A null record, an unavailable feature, a wrong type or a cleared flag all lead to the node query, as before. In the range getters, status now exists only as a const holding the ask() result. The later `if (status == 0)` check therefore sees the same value it sees today. The null-pointer argument checks still run first and still return Status::InvalidParameter. In the increment getters I only touch the fast path. Whatever follows it stays as it is.

The header needs the new private declaration next to info(), with a comment saying it returns the record only when that record fixes the range or increment for a feature of the given type, so no trip to the camera is needed, and null otherwise. No public interface changes, so callers are unaffected.

Tests should pin behaviour for each of the four getters. With a record that is available, has the right type and has the flag set, the getter returns 0 with the cached values and without querying the node. If any one of the conditions fails (flag clear, not available, or type mismatched, such as an integer record read through the double overload), the getter falls back to the node. Null output pointers still return InvalidParameter.